The application object exposes undo history, the pending-edit queue, the current program and number, the ROM bank and the can-undo and can-redo queries directly on itself. The app class keeps growing, and editing state is mixed in with everything else. I want that editing state grouped behind one editing facet of the app, and callers, including the test suites for keymap windows, keymap undo, undo-all and the layer editor, should reach it there. Nothing a user sees should change: undo names, step counts, the pending queue and the read-only behaviour must all stay exactly as they are.

Right now the tests call app->History(), app->CanUndo(), app->CanRedo(), app->Pending(), app->CurrentNumber(), app->CurrentProgram() and app->RomBank() straight on the app. The keymap window test resets and settles history around drags, checks that a split-range menu command can be undone, and checks that the sample header of a replaced sample sits second to last in the pending queue. Once the editing state moves into its own grouping on the app, the flat accessors go away. Every one of these call sites then has to reach the same object one level down, through app->Editing().

I'm keeping the verbs on the app itself: Undo, Redo, FlushPendingEdits, Changed, KeepUndoKeymap, NewBank and ImportWaves. The other test files still call them that way, so only the state and its queries move, not the actions. I could leave forwarding accessors on the app so the tests compile untouched. That would keep the old broad surface alive, though, and defeat the point, so I'm updating the callers. In this file the pending-size assertion gets long once the extra hop is in place, so I'll wrap it across two lines while keeping the same index arithmetic.

These are pure renames, and the assertions must come out the same. The window test should still see "Undo" disabled after a reset and the same range tops after each drag. The split command should still be undoable, and the pending entry at size minus two should still be kTypeSampleHeader. Other suites hold the rest: the read-only bank still blocks undo, history is dropped on a new bank, and every command undoes and redoes byte for byte with exactly one history step and an empty pending queue after undo. Any production code that calls the old accessors probably needs the same update, and I still have to look for it.